The README walk-through test drives the whole program in a virtual X display. It covers creating an instance, starting it, installing the sample mod, making a backup, cloning and deleting. It does not yet cover the two new instance menu items, "Show game log" and "Restore backup". Nothing end to end checks that the game's log window opens with what the game printed. Nothing checks that restoring a backup puts the game folder back and sends the folder it replaces to the trash. The walk-through should exercise both, with screenshots for the README, so that a regression in either is caught.

The first-run test is a long sequence of lambdas, each taking ProgramParts and returning true once its step is done. Each step is retried until it succeeds, and the count of completed steps ends up in done_. Today the sequence runs from the new-instance dialog through start, login and the game window. Then it imports and installs the mod, backs up, clones and deletes the clone, 21 steps in all. The screenshots are numbered, and the clone step is "8-cloned". The instance menu now has "Show game log" next to Config and a top-level "Restore backup" after the backup submenus. The walk-through never touches either item.

The log step belongs right after the game is killed, while the run's output is fresh. I wait until p.state.game.process is gone and the program is Idle, then open the "First world" menu and Pick "Show game log". A GameLogWindow has no modal exec, so OpenDialog probably won't find it. Instead I scan QApplication::topLevelWidgets for a visible GameLogWindow whose text() contains "started with". That string is probably what the mirror process prints at start, and it should be confirmed against the fixture. Waiting for the text as well as visibility keeps the screenshot from catching an empty window. I take the screenshot as "5-game-log" and close the window so it does not linger over later shots. QtUi's destructor deletes the game log windows anyway.

The restore belongs after the backup, once the backup folder exists and the program is Idle. The existing step already reopens the instance menu at that point. From there I Pick "Restore backup" and wait for a RestoreDialog through OpenDialog. I screenshot it as "8-restore-backup" and click restore_button() through Later, because the dialog is running its own event loop. This assumes RestoreDialog preselects a backup, probably the only one, so the button is usable straight away. That needs a look. The step counts as done once the program is Idle again and dir() + "xdg/Trash/files/.minecraft" exists. Then it reopens the menu for Clone, so the clone steps carry on unchanged. The clone screenshot moves to "9-cloned" to keep the order.

There is an edge case with the trash. Later the deleted clone also goes into xdg/Trash/files. The existing trashed count loops over that folder, and it now also holds .minecraft. I need to check whether the count filters by name or would now see one more entry, and adjust it if needed. The expected step count goes from 21 to 27: three steps for the log and three more for the restore.

The final checks should pin down the outcome of the restore, not only that the dialog showed. After the restore, the instance's .minecraft/bin/minecraft.jar exists, so the backup really unpacked a working game folder. The trash holds .minecraft/bin/minecraft.jar as well, so the replaced folder went there whole instead of being deleted. The header comment should be updated to list the log and the restore in the walk-through.

I considered a separate test for each feature. The walk-through's value is that it runs everything in one program session, with real worker threads and status windows. The restore relies on a backup that only exists mid-run, so it belongs inline. Unit tests elsewhere already check the menu order and identifiers.